When the subscribed server lists finish downloading, or the user edits a list, the HOSTS file is rewritten right on the window's thread. A large combined list makes this give-back-and-write take long enough that the tray window stops responding. The rewrite should run off the window's thread, so the program stays responsive. Pause, resume, exit and the quiet give-back at session end must still see a consistent file. The "restart your web browser" notice should appear only after a rewrite that actually succeeded. Failures should still be reported as they are today.

Today `Filtering::rewrite()` returns early with false when paused or ending. Otherwise it calls `giveBackHostsFile()` and then returns whatever `makeHostsFile()` returns, all synchronously. `rewriteAndTell()` shows the browser-restart box when that returns true. Together with the list merge on the subscriptions side, this is the blocking work that freezes the window. The merge is already moving to the worker, and its completion calls `rewrite_()`, so the HOSTS write is the piece left to move.

My plan is to post the give-back and the make to `services_.worker` as a single job. If the give-back outcome `ends()`, the job stops there and does not write. The two `core::Outcome`s go into a shared array. The completion runs back on the window's thread and passes them through `tell()`, which keeps error reporting where message boxes are allowed. It calls the optional `written` callback only when both outcomes are told fine, the process is not ending, and `made.ok()`. The hosts path and the keep flag get copied when the job is posted, because the window's thread may change settings meanwhile. Since the outcomes are known only in the completion, `rewrite` returns nothing and takes a callback instead of returning a bool. The header comment has to change to match, and callers that relied on the bool need a look.

The harder part is ordering. While the job is running, the worker owns the HOSTS writer. So every other step that touches the file first calls `finishWrites()`, which runs `services_.worker.finish()`. That way a rewrite already in flight is completed and told before anything else happens. This covers pause, resume, exit (after `ending_` is set, so no new rewrite starts), and `giveBackQuietly`. I am not using a mutex or cancellation. Waiting for the job keeps the existing sequence logic unchanged. Edge case: the session-end quiet path must not show a box. Whether `finish()` runs completions that call `tell()` there needs checking.

Tests should cover these points. A rewrite followed at once by pause leaves the file given back. Exit during a pending rewrite leaves no entries behind. The restart notice appears only after a successful write. A failed give-back skips the write.